Several places look up an audio track by its optional stream id, and each writes its own search loop. The copies differ slightly in how they treat a missing id. The lookup should behave the same everywhere, so that "no id" and "no such track" always give the same clear result.

In FileIntake::bestLanguage, I take the id from bestAudioTrack and then loop over m_fileInfo->audioTracks, comparing track.streamId == streamId before describing the match. The same search is written out with std::find_if or std::any_of in audioPlan, stateInfoString, JobJournal::restoredJob and the BestLanguage test. Some copies also check that the id is set, and some compare the int against the optional directly. I'll add one helper next to audioTrackDescriptions. It takes the tracks and an optional id and returns a pointer to the matching track, or null when the id is empty or nothing matches. A pointer fits better than an iterator because callers only need "found or not" plus the track itself.

Here, bestLanguage then becomes a lookup and a conditional description. Its results don't change: an empty id or an unmatched id still gives std::nullopt. The other call sites switch to the helper as well. stateInfoString compares &track against the returned pointer, which works because the pointer refers into the same list. The test should pin down that an unset id returns null even when the list has tracks.